The default folder for opening or saving images is still chosen through Qt's standard-paths lookup, which keeps this file tied to Qt. It should come from the platform's own notion of the user's Pictures folder, falling back sensibly. Dialogs should keep starting somewhere useful, and the dependency should go.

Right now defaultImageFolder asks QStandardPaths for PicturesLocation. It uses that path if it is non-empty and QDir says it exists, and otherwise it returns QDir::homePath. These two calls are the file's only reasons to include QDir and QStandardPaths. The rest of the codebase is moving off Qt; the print layout code, for instance, is switching to std::u16string and TPagePainter. So this lookup should go through the project's own file-location layer instead of reimplementing it here.

A picturesFolder() next to filePathFor fits that layer. On Windows it wraps pmwin32::picturesDirectory. On the desktop side it should read user-dirs.dirs for XDG_PICTURES_DIR and then try $HOME/Pictures, counting a folder only if it exists. After that it falls back to home, or to "/" when HOME is empty. The test should pin down those fallbacks, including a trailing slash in the configured path and a named folder that is missing. Here I just return picturesFolder().c_str() converted to std::string and drop both Qt includes.